In the Dpc viewer (a type's dependencies) and the Where-used viewer, a double click on a row opens the code at the line in question. There is no way to jump from a row to the declaration of the type it names. When browsing dependencies, a user often wants to see the type itself rather than the line that uses it. Both grids should offer "Open Declaration" on the row's context menu and on F12. It should open the declaration of the row's type through whatever the surrounding window provides.

Today TFormDpcViewer connects DBGridDpc's OpenRequested to DoubleClickGrid, which moves the table's cursor, shows the code viewer and reselects the current record. Nothing else is offered per row. TDBGridView builds its own context menu (Open, Copy cell, Copy row, Filter, Hide column) and has no hook yet for the window to add its own entries after "Open". The Where-used viewer needs the same feature. So I want a small shared helper rather than two copies: one function that fits F12 and a menu entry to a grid, and one that reads the current row and calls the callback.

For the shortcut, I create a QShortcut on the grid with Qt::WidgetShortcut context, so that F12 fires only while that grid has focus. This matters because more than one grid may live in the same window. The menu entry carries "\tF12" so the key shows in the menu. It also gets an object name so a test can find it.

The read side takes the TRecordTable and the callback. It does nothing when the table is empty or no callback is set, so an empty list or an unset window hook is harmless. Otherwise it passes object_namespace and object_name of the current record. I should check that both data sets have those fields and that they name the type I mean. In Where-used, that is the user of the type, not the type itself.

The header gains OpenDeclaration and an OnOpenDeclaration std::function, set by the window around. A test should check several things: F12 and the menu action call OnOpenDeclaration with the current row's namespace and name. An empty table gives no call. A missing callback does not crash. The double click still opens the code viewer.